The wrapping memo fields (greetings and the like) break lines differently from how the renderer breaks the same text in the generated NFO. The memo cuts long lines in the middle of words at a fixed column, but the output breaks at spaces. What the user sees in a memo should match line for line what ends up in the NFO.

In MakeMemo, a wrapping memo uses QTextEdit::FixedColumnWidth with kMemoWrapColumns as the column count, plus WrapAtWordBoundaryOrAnywhere. In column mode Qt cuts inside words rather than backing up to the last space, so the memo's lines drift from the renderer's, which breaks at spaces. I will switch to FixedPixelWidth and turn the column count into pixels from the memo's own font. I take the cell width as the horizontalAdvance of 'x' from QFontMetricsF, which assumes a fixed-pitch font. I add half a cell so rounding in the layout neither drops nor gains a character at the limit. I also add twice the document's documentMargin, because the wrap width includes that margin. Then std::ceil keeps the width from falling short.

The edge cases are a word that exactly fills a line followed by a short word, a run longer than the limit that still has to break anywhere, and text with CR/LF line endings. The test walks each block's QTextLayout lines after forcing layout and compares them with MemoLines(text, true) for those inputs. The memo's pixel result depends on the font, so that comparison is the real check. Separately, the status bar's last panel now gets a minimum width that fills the remaining bar.